In both app clients, a message send that is waiting for the core to accept its bytes keeps the send mutex the whole time. While it does, nothing else that needs that mutex can proceed. That covers asking whether the core connection is up, closing or exiting the connection, and another thread checking its own message before sending. A slow or stalled core therefore makes unrelated calls hang. Messages must still go out whole and one sender at a time. A send that is waiting, however, should not block those other calls.

Today both clients serialize sending by holding giDSMTxMtx around app_send_core_msg. The shared helper header describes that path as "called with the caller's send mutex held". Because CoreAppTx may block until the socket has room, the mutex is held for the full wait. Anything else that takes giDSMTxMtx stalls behind it. That includes the connected query, close and exit, and the connect path that attaches a new fd. In exit, the finish of a partly written message runs under the mutex and can take up to CoreAppTx::kExitWaitMs.

My fix is to split "whose turn it is to send" from "who may look at the state". I will add a small RAII turn in the shared header, built from a mutex, a condition_variable and a busy flag. The constructor waits under the mutex until the flag is clear, sets it, then drops the mutex. The destructor clears the flag under the mutex and calls notify_all. A negative wait means wait forever. A non-negative wait uses wait_for, and held() then reports whether the turn was won. A plain second mutex for sending would also work, but each client would need its own lock ordering. Keeping the turn alongside the existing mutex means anyone who needs a consistent view just takes giDSMTxMtx briefly. Close, connect and exit take the turn first and the mutex after, so the fd is never swapped out under a running sender. The socket shutdown in the event client still wakes a sender before close waits for its turn.

Each client needs its own cv and busy flag. The helper's comment has to say the turn is held, not the mutex. Exit's comment should say that nothing can be left to drop, since the turn is held from the finish onward. The test should stall a send inside the write, check from another thread that the connection query answers meanwhile, then let the send go on and verify the core receives the message intact.